The benchmark PDF generator only produces classic files, where every object sits at its own offset and sections are cross-reference tables. Modern PDFs (1.5 and later) often pack objects into compressed object streams and index them with cross-reference streams, and we have no benchmark input like that. We need a fifth case, selectable as `e`, that writes the same object-heavy document in that layout, so the parser's handling of it can be measured against the existing object-heavy case.

Today gen_pdf maps a, b, c and d to writer functions and prints a JSON summary of bytes, size, pages, sections and unused. The object-heavy writer hard-codes version 1.4, and the stream writer only knows cross-reference tables. I could write a separate generator for the new case, but then the two documents would drift apart and any timing difference would mean nothing. So I pull the object-heavy body into one function that takes a layout. The classic case keeps the 1.4 header, and the object-stream case gets 1.5, since that is the first version with object streams. The writer gets the layout at construction, and an EndSection call picks either XRefSection or a cross-reference stream. Plain objects are sent to object streams of up to 100 objects each, and stream objects stay direct.

In the driver I add "e", mapped to WriteManyObjectsInObjectStreams, extend the header comment and the usage string, and report an objectStreams count next to the other fields. CloseDocument has to fill that count from the writer, and for the classic cases it will probably be 0. A test should check that case e produces a nonzero objectStreams count and the same pages and unused values as case b at the same scale. It should also check that the last partially filled object stream gets flushed before the cross-reference stream is written.